The atomic file writer keeps its own loop for writing all the bytes, one of several near-identical copies in the project. If write ever returns zero, that loop spins forever. It should fail cleanly instead, and share one helper with the other writers.

In WriteFileAtomicallyAt the loop advances `done` only when write returns a positive count. It sets `ok` false only on a negative return whose errno is not EINTR. A zero return leaves both unchanged, so the loop never ends. The same write-everything job also lives as private `WriteAll` copies in the audit trail and in the folder-append code. The audit one works on a `std::string` with an offset and the append one on a `string_view`, and both already treat zero as failure.

I will put a single `platform::WriteAll(int, std::string_view)` in descriptors, next to SetCloseOnExec. It retries on EINTR and fails on any other non-positive return. Then I drop the private copies and call it from the audit trail, the folder append and here, where it runs only if no fchmod failed. Fsync, close and the rename stay as they are. A test should pin down that a complete write lands and the rename follows, and that a failed write gives false rather than hanging.